The member currently treats any program that accepts a connection on a port in its search range as the leader. It should only take a peer that first greets it the way the leader does, so that it can move on to a later port. The test helpers for raw peers and fake leaders also need to greet, or the tests break.

In the header, PairBrut::accepter waits for a connection and stores the client socket, then returns. It sends nothing. Once the member waits for a "bienvenue" frame before taking a peer as leader, a raw test peer acting as leader will never be accepted and the tests will stall. So accepter has to send the greeting itself. I give it a default accueil argument holding the leader's JSON, so existing callers keep working unchanged. A test that wants to pose as a non-leader can pass a different greeting. The fake-leader thread elsewhere needs the same handshake before it reads frames.

To build the greeting frame, and other frames a test may want to write in pieces, I split frame construction out of envoyerTrame into a free enTrame. It writes the magic and size little-endian, then the payload. envoyerTrame then just sends what enTrame returns. Tests should pin down three cases: a greeting leader is accepted, a silent or wrong-greeting peer is passed over, and the fuzzer's connection counts its own greeting as received.